Handlers like the exit action and opening a library book each check on their own whether events are enabled before doing anything. That copy-pasted check is easy to forget and scatters policy through the handlers. The wanted outcome is one consistent place where UI-triggered actions are suppressed while events are paused, leaving the handlers themselves plain.

Right now Submenu_SalirClick tests eventsEnabled(ctx().settings) before calling close(), and TesseraApp::openBook does the same before book_.open(name). Each handler carries its own gate. That makes the handlers impure: calling Submenu_SalirClick from code always risks a silent no-op. I want the check at the signal boundary, so the handler does just what its name says. I'll wrap the slot in a guarded helper from shell/eventspause.h that takes the settings and a callable and returns something connectable. Both the Submenu_Salir and Barra_Tools_Salir triggered signals share that one wrapper, so the menu and the toolbar behave the same.

The handler bodies drop their checks. Wherever openBook is wired to a signal, that connection probably needs the same guard, or pausing stops working there. That still needs a look. The guard must read the settings when the signal fires, not when it is connected, or a pause set later would be ignored. A test should trigger exit while events are disabled and check the window stays open. It should then enable events and check the window closes, and also confirm that calling Submenu_SalirClick directly always closes.